A SAVEALL collection cycle that finds nothing new on the POP3 server still rewrites the stored UIDL list. It also makes a separate file-system check for every message already kept. On a mailbox with thousands of messages, an idle cycle therefore pays a disk sync and many stat calls for no work. An idle cycle should touch nothing. It should still clean up partial files left by an interrupted fetch.

Today saveAll loops over the server's UIDL entries and calls QFileInfo::exists on each target path to decide whether the message is already stored. After the loop it always calls writeUidlList. Then pruneGoneMessages does its own QDir::entryList to delete stale message files and dot-prefixed ".part" leftovers. The per-message stat and the unconditional list write are the costs. I will read the folder's regular files once into a set, use that set both for the skip check and for pruning, and rewrite the list only when readUidlList returns something different or reports that no list exists. Comparing against what is stored is simpler and more honest than tracking a "fetched something" flag, because the list can change even when nothing is fetched, for example when a message vanishes from the server. ReceivedList::IsAlreadyReceived should likewise test cheap name membership first and only call exists when the name matches.

One edge case: the set is a snapshot taken before fetching. Files written during this cycle are not in it, so pruning cannot remove them, and stale ".part" files from earlier runs still are. The test should run a fourth SAVEALL with nothing new and check four things: the items equal the third run's, the list file's inode is unchanged (it was not rewritten), a planted ".x.eml.part" is gone, and the stored list still holds three entries.